Closing the viewer while the current record has unposted edits has no three-way question: the dialog service can only ask yes/no or OK/cancel. The user needs post, drop or keep-open choices, and tests need to script that answer too.

The dialog service has AskYesNo and AskOkCancel, and ScriptedDialogs answers both from its `answers` deque of bools. A bool cannot say Post, Drop or Stay, so the viewer cannot offer all three when closing with a pending edit. I'll add AskYesNoCancel returning ModalResult. In the base class it defaults to asking yes/no, so a service without such a box still works. QtDialogService builds a real Yes/No/Cancel box with Yes preset, and any other way of closing the box counts as Cancel.

In ScriptedDialogs I keep a separate `choices` deque of ModalResult rather than stretching `answers`. Each call logs "yesnocancel" with its text and kind, then pops the front choice. When nothing is scripted the answer is Cancel, the harmless one, since it keeps the window open. Clear() has to empty `choices` too, or old answers leak into the next test. Tests should pin down the logged kind, the order of answers, and Cancel when unscripted.